The capture's watchdog can only judge the PulseAudio input by the buffers that reach the tap. So it cannot tell a server that has stopped delivering from a machine so busy that the audio thread is held up. While the engine runs, it should report each time its audio thread checks for input, whether or not audio arrives, so the watchdog can tell these two cases apart.

Today `PulseCaptureEngine` holds a single `tap_`. That tap is swapped in `installTap` and `removeTap` under the mainloop lock, and it is fed by `deliver` from the record stream's consumer. The stream also gets a problem handler that calls `notifyObservers`. Nothing ever tells the engine's user that the mainloop thread is alive when no data comes. The stream already runs a timer every `silenceCheckInterval` for its silence checks, and the stream's interface now takes an optional `Lookout` that that timer calls. So I only need to pass a lambda that forwards to a new `look(hostTime)` and store a `lookout_` next to `tap_`. I am not inventing a separate heartbeat in the engine. The stream's own timer already runs on the audio thread right after it hands data on, which is exactly the signal the watchdog wants.

The `CaptureEngine` interface changes `installTap` to take a `Lookout` and promises that after `removeTap` neither callback runs. So I swap both under the same lock and destroy the old ones outside it, as is already done for the tap. `look` must check for null, because the timer may fire before a lookout is installed. The fake engine gets matching state. Tests should pin down that the lookout is called when the stream looks and never after `removeTap`.